When packing a CHM, the project and contents files are first built entirely in memory as lists of lines, then as one byte buffer, before being written. For large article lists this wastes memory. The lines should be written out as they are produced, with the files' content and the error reporting unchanged.

Today `PackChm` calls `ProjectFileLines` and `ContentsFileLines`. Each returns a complete `QStringList`. That list goes through `ProjectFileBytes` into one buffer, and `Text::WriteBytesFileAt` writes the buffer. So every line exists twice at its peak, once as a string and once encoded, and both copies grow with the number of article rows. I want the generators to hand each line to a `LineSink` callback, and `PackChm` to pass a sink from `WriteProjectFile` that encodes each line with its `\r\n` ending and writes it straight away. That writer probably goes through `QSaveFile`, so a failure partway through doesn't leave a half-written file behind.

I keep `ProjectFileLines` as a thin collector over the new function. Any other callers and existing tests then still work. The writer must raise `Text::Failure` on open, write or commit errors, so the existing catch still reports "无法写入项目文件". A test should pin down that the streamed bytes match what `ProjectFileBytes` gave before. That covers the local encoding, the CRLF endings and the trailing empty line after `[INFOTYPES]`. I still need to check how `ProjectFileBytes` joined lines, so that the final line break comes out the same.